The bridge cannot drive projectors given as rfc2217://HOST:PORT the way qelo-ctl --device can, and refusal results on a room's result topic carry no time. Rooms should accept every device form qelo-ctl accepts, and results should be stamped, so dashboards can tell when each answer came.

The bridge has its own openLine in the rooms code, which only knows plain tcp:// and serial and never wraps the socket in the telnet line that rfc2217 needs. qelo-ctl's own openLine does. I am moving that one into the ctl library with the device, port and baud as arguments, and having both callers use it. Borrowed then only waits for the greeting's quietMs on a fresh connection, not on every run. The refusal record in Hub gets a time from the shared utcNow, the same clock Conversation now uses instead of QDateTime.

For the scenario test, the result line probably no longer opens with device right after the brace, because the time field now comes ahead of it. Keeping the topic and brace in the expected text would be brittle, so I match from "device" onward. That still pins down the device, action, code, sent bytes and the ACK reply for "power on". Whatever timestamp precedes them varies from run to run, so the test should not try to match it.